The "Schedule a Project" screen shows only the planned end date. It gives no sense of how late the project could run given the uncertainty in its estimated effort. Planners want to see, next to the planned end, the ends the schedule reaches at P50, P80 and P90 of the effort's range, and where that spread comes from. That way the schedule reflects the same range the estimation screens already give.

The schedule screen keeps the project's estimated effort as a single number, m_estimated. It lays the phases out from that, and the only finish it shows is the planned one. Elsewhere a range for a project's effort now exists. The history store offers storedProjectRange, which works from a stored project's technique, its figures and the completed projects, and the refresh stages P10 and P90 from projectRange. So the screen can read that same range instead of inventing its own spread.

I keep the range as an optional RangeOutcome beside m_estimated, empty when the project has no effort, and add a showFinish step that writes the planned end plus the ends at P50, P80 and P90. The RangeOutcome also records whether history was used and how many projects it drew on, so the text can say where the spread comes from. Reading the range can throw data::DbError, so that needs handling where the screen loads. A test should check that a project without an effort shows only the planned end, and that the P90 end never falls before the P50 end.